The first time an exercise window opens during a run, it should sit beside the main window. On X11 it lands with its title bar over the turn buttons instead, so the child cannot reach them. The window's whole frame, not just its client area, should go to the intended spot.

Right now FormShow handles the first showing. When firstShow_ is set, it clears it and moves the form to Form_menu->pos() plus firstShowOffset_, then calls NewSum. FormShow probably runs after the native window is created and mapped. At that point on X11, move() places the client area, because the frame extents are not known before the first mapping. The title bar therefore ends up above the intended point, covering the turn buttons. A move made before the native window exists is different: the window system places the frame itself.

So I'll take the positioning out of FormShow and override setVisible. When visible is true, firstShow_ is still set and the dialog is not yet visible, I clear the flag, do the same move, and then call QDialog::setVisible. Tying it to the hidden-to-shown change means a repeated show() on an already visible window does nothing. The null check on Form_menu stays in place. NewSum stays in FormShow. The header needs the override declared. A desktop test should check that the frame's top-left equals the menu's pos plus the offset on the first show, and that the title bar does not cover the turn buttons.